The topics window's field grid hard-codes its layout. The row count is fixed at ten. Row numbers such as 0, 1 and 5 are baked into checks for which rows span columns. Each of the five value-list combo boxes (type, status, stage, priority, snippet type) has its own near-identical enter and exit handler. Adding, removing or reordering a field means editing scattered magic numbers and copying handlers, which invites mismatches between the name cells, the values and the editors. The grid should be driven by a single description of its rows, with identical behaviour for users.

Right now the form class declares ten combo handlers: comboStatusOnEnter, comboTypeOnEnter and so on, each paired with an OnExit. They probably differ only in which combo, which TopicList and which topic field they touch. Under them sit the private helpers ComboEnter and ComboExit. IsMultiColumnRow encodes rows 0, 1 and 5 as spanning columns 1 to 3. The grid cell code keeps a parallel kNameKeys table of ten rows and a ValueOf switch over row numbers. The grid init passes a literal 10 rows, and column indexes 1 and 3 appear raw in ResizeGridInfo and InitGrids. The cause of the fragility is that the row layout lives in several places at once.

I want a shared row table in its own header, with field_grid column constants and a FieldGridRowOf lookup by row id. The grid init then takes its row count from FieldGridRows().size(). Callers like FocusInfoCell ask for the title row by id instead of row 0. For the combos, I replace the ten handlers with ListComboEnter and ListComboExit, which take a FieldEditor value, plus InfoEditor to map an editor to its in-place control. BuildTopicColumn then loops over the five editors and binds lambdas that capture the editor. I considered keeping the sender-based handlers and switching on the sender pointer. Keying on the editor enum is cleaner because the row table can name editors directly, and that mapping is defined once.

InfoEditor must return null for rows with no in-place editor or with a dialog editor. The loop casts its result to ZM_combo*, so it must only be given the five list editors. The static_cast there assumes InfoEditor returns the matching combo, and a wrong mapping would fail only at runtime. The cell-data code that used kNameKeys and ValueOf has to move to the table. That includes the colours and the OptionalDate formatting, where 0 is empty and a value below one day is a time. The spanning-row check now comes from the table instead of IsMultiColumnRow.

A test should pin down that the table yields the same ten rows, names, spanning rows and value colours as before. It should check that FieldGridRowOf(FieldRowId::Title) is 0. It should also check that entering each combo loads its list at the current value, and leaving it writes the correct topic field, including creating the snippet for snippet type.